The Rust parser tests still describe the parser in terms of syn: one test is named after the files syn accepts, and a comment talks about what syn keeps. They also include the generic syntax header rather than the parser's own. The tests should describe our parser on its own terms.

The test file pulls in "syntax.hpp" after gtest and the standard headers. The test that checks which inputs parse is called AcceptsTheFilesSynAccepts. The ItemKinds table carries a comment saying that what syn keeps as unparsed tokens is not an item. That wording ties the expectations to an outside library. The tables themselves state the expected behaviour directly, so the reference adds nothing. I rename the test to WhichFilesParse and reword the comment so it describes tokens kept unparsed, without naming syn. The rows and expectations stay exactly as they are.

I switch the include to "parser.hpp" and place it first, right under the file comment, ahead of gtest. That way the test checks that the parser header compiles on its own. This probably relies on parser.hpp exposing everything the tests use that used to come from syntax.hpp, such as the item-kind enum K. That needs a check. Any filter or CI setting that names the old test also needs updating.